The helper has no notification command, and `orv-helper --help` and `orv-helper --version` are not accepted. The app needs a way to have the helper show a desktop notice with a title and optional body, replace an earlier notice, and close it after some seconds. Malformed `notify` command lines should get a clear usage message and exit code 1, like the other commands. Help and version should go to standard output with exit code 0. Packagers and users need to be able to see what the helper accepts and which build they have.

Today the header declares `runCommandLine`. It checks the words after the program name, writes usage texts for malformed lines and returns 1, and otherwise dispatches through `HelperCommands`, which holds `keepAwake` and `mediaKey` among its members. Every message goes through `writeMessage`, which writes to standard error, so the helper has nowhere to print ordinary output. I am adding a small stdout writer beside it. It drops one trailing newline, so help text can be built with or without one. `runCommandLine` should treat "--help" or "--version" as the only word, print `helpText()` or `versionText()`, and return 0. The usage line for notify goes next to `mediaKeyUsage` in `HelperMessages`.

For notify I keep parsing separate from running, as the duration check already is. A pure `parseNotifyWords` returns an optional `NotifyRequest`, and the `notify` callback only receives a request that has already been checked. That keeps the platform code free of argument handling and lets tests compare whole requests with a defaulted `operator==`. Parsing takes each option's value from the next word, whatever that word is, so a title like "--body" is allowed. A repeated option, an unknown word, a missing value or a missing --title all give nothing. --replaces takes decimal digits only and must fit in 32 bits; 0 counts as none, so it stays absent. --timeout reuses `parseDurationSeconds`; 0 and -0 mean no limit and stay absent, so any value that is present is at least 1.

Tests should cover each of these cases. They should include overflow just past 32 bits, a sign or a space in --replaces, options in any order, and --help together with other words still being an error. The `notify` callback still has to be wired up in each platform's main, and that code needs a look.